When the X display goes away, Qt ends the process with exit(). Static destructors then run while windows still exist, and the blur-behind bookkeeping can crash or misbehave during shutdown. Today each window's blur-behind parts, kept per owner, sit in a function-local static map that outlives Qt's objects. The blur regions should keep working as they do now, one united region per window built from every owner's part. The bookkeeping should live no longer than the window it describes, so a display loss gives a clean exit.

Right now the per-window parts are kept in a static std::map from QWindow* to a map of owner pointer to QRegion. Cleanup relies on a lambda connected to each window's destroyed signal that erases the entry. When Qt calls exit() after losing the display, static destruction order tears that map down while windows are still alive. Later window destruction fires the lambda against a map that is already destroyed. The root problem is that a static holds state tied to Qt objects.

I'll attach the state to the window itself instead. I'll make a small QObject subclass parented to the QWindow, holding the owner-to-region map. Qt's parent–child ownership destroys it with the window, and no static or destroyed connection is needed. I find it by walking window->children() with dynamic_cast and create it on first use. A dynamic property or a QHash keyed by window would either need a registered metatype or bring back the global lifetime issue, so a child object is simplest. The child list is probably short, so the scan cost is fine. The private constructor plus the lookup function keep it to one instance per window. I give it an object name for debugging.

The union logic stays the same: an empty part erases that owner's entry, otherwise it replaces it, and the result is the union of all remaining parts. setBlurBehindRegion still returns early when there is no connection or no window, and it does so before touching the window. A test should check that several owners' parts unite and that clearing one owner's part to empty removes only that part. It should also check that destroying a window removes its bookkeeping child, and that calling again for the same window reuses the existing child rather than adding another.